A data source name given to the ODBC connector is taken as is, so a name containing characters like ";", "=" or braces, or an empty name, can change what gets connected to. Such names should be refused as an ordinary connect failure with a clear message.

Today the connector probably puts the data source name straight into the ODBC connection string. A value such as "lode_pg;DRIVER=/x", "{lode_pg}" or "DSN=lode_pg" then adds or rewrites attributes instead of naming a source, and an empty name leaves the choice to the driver manager. I want the name checked before anything is composed: 1 to 32 characters, none of []{}(),;?*=!@\ and no control characters. I could escape or brace-quote the value instead, but a real data source name never needs those characters, so refusing them is simpler and clearer to the user.

The refusal should come through the existing connect path, like the unknown-source case. GetLastError would then read "TOdbc.ConnectDB: except invalid data source name: …" and end with "at step try connect". A test should loop over the four bad names with E_EXCEPT and compare the whole message, reporting the offending name on failure.